The sources are wrapped at an older, narrower line width, so signatures such as LogicHarness::pumpUntil and wave break across lines needlessly. Bring this test harness header in line with the project's wider formatting limit, keeping the code consistent and formatter checks clean.

Today the harness header wraps the declarations of pumpUntil (with its default timeoutMs of 20000) and wave onto a second line. Each of them fits on a single line under the wider column limit the project is moving to, which is probably around 120 columns. Other files are being reflowed the same way: parameter lists and long expressions are joined or rebalanced. In one place a function that was written on one line now goes past the new limit and has to be split. So this is a whole-codebase reformat rather than a local edit, and I should produce it by running the formatter, not by hand-editing individual lines.

In this header only whitespace changes. The declarations keep their parameters, their defaults and their comments exactly as they are, so behaviour and ABI are untouched. The formatter configuration itself probably needs a look to confirm the new limit. No new test is needed. The existing suite compiling and passing, together with a clean formatter check across the tree, is what matters.